The channel-adapter tests that need a logged-in game each repeat the same long setup: load, start services, verify the demo identity, initialise, log in through the box, then wait for loginSuccess. If one of those setup steps hits a fatal assertion, the test carries on anyway and fails later with a misleading message. I want one shared "logged in as demo01" starting point that stops the test at the first setup failure. That keeps failures easy to read and later login-based tests short.

Today RoleReportsMapTheTypeForTheChannelAndKeepItForTheSdk and PaymentOutcomesFollowTheChannelsDecision each spell out the same sequence: load(), startServices(), verifyDemoIdentity(), gameInit(), ASSERT_TRUE(initialised()), loginThroughTheBox(), and a runGameLoopUntil on loginSuccess. The helpers are called bare. In gtest, an ASSERT that fails inside a helper only returns from that helper. So if load() or loginThroughTheBox() fails fatally, the test body keeps going. It then reports a timeout on loginSuccess or a submit failure as well as the real cause.

I'll move the sequence into one fixture method, loggedIn(), next to the other helpers. Inside it, load(), startServices(), verifyDemoIdentity() and loginThroughTheBox() are each wrapped in ASSERT_NO_FATAL_FAILURE, so the method stops at the first broken step. gameInit() is left bare, as it is now, and is followed by ASSERT_TRUE(initialised()). loggedIn() is itself a void helper, so the same problem applies one level up. Both tests must call it through ASSERT_NO_FATAL_FAILURE, or they would go on to the case table or to submit(3, "27") after a failed login. A plain shared function without that wrapping would remove the duplication but keep the silent continuation.

Both tests keep their `if (reran()) return;` guard in front of the call, so the setup still runs only on the first pass. Nothing about what the tests check changes, only how they reach the logged-in state. This setup only needs to stop the test with a clear error when a step such as the identity check fails, instead of reporting a later, unrelated symptom. Other tests that log in might later switch to the same helper, but that needs a look.